The interrupt-state flags in the platform layer, the received-signal number and the "partial output is registered" marker, are plain volatile sig_atomic_t variables. They are read from several threads as well as from the signal handler. Volatile gives no ordering or visibility between threads, so this is a data race. In particular, a handler running on another thread could see the partial-output marker set before the file name behind it is fully written. The flags should be well defined for both threads and handlers, so that Ctrl-C cleanup reliably deletes the right partial file.

Today `received` holds the signal number, or zero, and `have_partial` guards the `partial_name` buffer. Both are `volatile std::sig_atomic_t`. The handler `on_signal` reads `received` to spot a second interrupt and writes it on the first. `interrupted()` polls it from worker threads. `remove_partial()` checks `have_partial` before unlinking `partial_name`. Volatile sig_atomic_t only covers a handler that interrupts the same thread. It promises nothing across threads, and on Windows the C runtime probably runs the SIGINT handler on a different thread. So the `memcpy` into `partial_name` in `register_partial_output` is not ordered before the store that sets `have_partial` to 1, as far as another thread is concerned.

The file already uses `std::atomic<int>` for `have_waking`, with a note that lock-free atomics are allowed in a handler. I want the same here, plus a `static_assert` that `std::atomic<int>` is always lock-free, so the handler rule cannot quietly break on some target. I keep the default sequentially consistent order on the stores and loads that guard the name. The store of 1 after the copy then publishes the buffer, and the load in `remove_partial` acquires it. Relaxed order is enough only in `interrupted()`. It is a polling check that nothing depends on for ordering, and it runs in hot loops. `die_of_interrupt` and the handler's own test keep full ordering, since they are rare.

The order inside `register_partial_output` matters. The flag is cleared before the buffer is overwritten and set only after the copy completes. A handler that fires mid-copy therefore sees zero and leaves the file alone, instead of unlinking a half-written path. The early returns for a name that is too long leave the flag at zero, and that stays correct. `clear_partial_output` simply stores zero.

Other files probably need nothing new, because `<atomic>` is already in use here. Still, callers that touch these flags directly, if any exist, need a look. A test should register a partial file, raise the signal with the handler installed, and check that the file is gone and that `interrupted()` reports true. Another should check that after `clear_partial_output` the file survives. Running the threaded cases under a race detector would pin down the ordering itself.